The command table source for the main menu and toolbar does not match the project's clang-format style. Several entries wrap in places the formatter would not, short accessor functions sit on one line, and the menu and toolbar arrays are packed in a hand-made layout. Running the formatter over the file produces a large, noisy reformat, which hides real edits in review. I want this file to match the formatter's output exactly, so that later changes show only what they actually change. The commands, menus and toolbar must behave exactly as they do now.

This file defines the application's command catalogue. kCommands is a constexpr array of CommandInfo entries, each holding an id, a menu label, a status text, a tooltip, a shortcut and a short name. The per-menu arrays (kFileEntries, kSetupEntries and the others) and kMenus build the menu bar from those ids, and kToolbar lists the toolbar buttons with kSeparator between groups. AllCommands, FindCommand, MainMenu and MainToolbar expose these tables. All of that logic is correct. The problem is only layout: the file was written by hand, or formatted with different settings, and does not match what the project's formatter produces now.

The mismatches are easy to see. Some CommandInfo initialisers break early even though the whole initialiser fits within the column limit, such as kGraphSetup and kSpecialShuttleTest. kAppAbout has the opposite problem: its long status string overruns the limit on the first line. kSetupEntries and kToolbar are aligned into columns of a width the formatter would not choose. kMenus puts two MenuInfo entries on each line. The three one-line accessor bodies break the configured rule against short functions on a single line. The fix is to run the formatter and keep its output as it is. Hand-tuning the layout would just recreate the same drift.

I considered changing the formatter configuration to match the existing file instead. I'm not doing that, because the rest of the codebase is probably already formatted with the current settings. Bending the config to fit one file would start churn elsewhere. I also considered wrapping the tables in clang-format off/on guards to keep the hand alignment. That would leave this file as a permanent exception that every later edit has to maintain by hand. Letting the formatter own the layout is cheaper.

The main risk in a formatting-only pass is changing meaning by accident. The string literals must stay byte-for-byte the same. That includes the trailing space in the "Shuttle special " status text, which I'm leaving alone because this is not the place for a wording fix. The order of ids in kSetupEntries and kToolbar must not change, since that order is the order of the menu items and the toolbar buttons. Reflowing the toolbar into six-per-line rows only moves line breaks. kMenus ends up with one MenuInfo per line and still has the same six menus in the same order. The trailing commas are kept, and they help the formatter make consistent choices. FindCommand's find_if call is already in formatter style and stays as it is.

The same formatter pass also touches the application source that is changing alongside this file, in the constructor's FolderSubjectRegister line and the router_.Register calls. Those edits are layout only, like these, and sit next to that file's icon-loading change. Other files may need a look if the formatter is run over the whole tree.

Nothing here should need a new test. Whatever tests already exercise AllCommands, FindCommand, MainMenu and MainToolbar should pass unchanged, and that is the real check that meaning was kept. I'd make sure something checks that FindCommand returns the expected labels and shortcuts for a few ids, and that the menu and toolbar sequences keep their length and order. If the project runs a clang-format dry run with warnings treated as errors, this file should now pass it cleanly. That is what stops the layout from drifting again.